The check that fast rectangle drawing gives exactly the same pixels as the general triangle path covers too little. Today it uses only fully random textures and colours on an empty frame, with no control over blending. So it almost never meets a pure white or alpha-only vertex colour, textures with fully clear and fully opaque stretches, a one-texel-per-pixel mapping, a flat colour, blending turned off, or a frame that already holds pixels with alpha. Those are common cases in real scenes, and the fast path can treat them specially. I want the comparison to cover all of them, so that any mismatch shows up as a failing round.

The equivalence test runs 300 rounds. Each round builds a quad with random edges and UVs, fills one texture with fully random u32 texels, and gives the vertices a random diffuse. Odd and even rounds grade the colour along y or x. The quad is drawn once with soft::g_fast_rectangles on and once with it off, and the two pixel buffers must match exactly. Every third round draws untextured. The weak spot is the input distribution. A random u32 is almost never 0xFFFFFFFF or exactly 0xFFFFFF in its low bits. Random texels almost never sit at alpha 0 or 255 for a run. And the canvases start out however Canvas constructs them, probably uniform, with no blend state passed at all. Any shortcut the fast path takes for white or alpha-only diffuse, for clear or opaque texel runs, or for blending against the existing frame is therefore probably never reached.

I'd rather keep this one differential test and bias its generator than write a separate hand-made test per shortcut. The triangle path is the reference, and a wide random sweep catches interactions that targeted tests miss. So I add a second, picture-like texture. Its alpha changes only now and then, on about one texel in twelve, and it picks from 0, 1, 254, 255 or a random value, weighted towards 0 and 255. That gives long clear and opaque stretches with near-boundary values mixed in. A diffuse generator returns pure white a quarter of the time, an alpha-only colour with white RGB a quarter of the time, and random otherwise. Rounds with round % 4 == 3 set u1 so each pixel steps exactly one texel across. Among odd rounds, those with round % 5 == 1 keep a flat colour instead of grading along y. Every seventh round turns blending off. Both canvases first get the same random frame, alpha included, so blending really reads the destination.

Because the number of combinations multiplies, I raise the count to 1000 rounds. The texture choice rotates among none, noise and picture by round % 3. The draw_quad helper has to take a soft::RasterState and pass it through to both paths. That helper change and whatever fields RasterState carries by default still need a look, since I only set blend here.

The test should pin down exact pixel equality for every round, with the round number in the failure message, under identical state and starting frames for both paths. After the loop the flag goes back to true.